Today the CLI exits with status 5 whenever any single page could not be fetched, even when the run wrote a file full of good rows. One flaky office page in 沖縄県 is enough to make a script treat a nearly complete CSV as a failure, and the status cannot be told apart from a real error that cut the run short. I want a run that wrote rows to exit 0, and one with none to exit 1, even if some pages failed. Failed requests should give a warning on stderr saying how many failed. Status 5 should mean only that an error inside the run ended it early, and the usage text should say so.

Right now RunCli returns exitIncomplete whenever outcome.Error is not None or outcome.RequestsFailed is above zero. When only requests failed, it prints "N of M requests failed" first. So a run that lost one office page, or one that lost every page after the server stopped, returns the same 5 as one that hit an internal error. That treats a network problem, which already shows up as an emptier row, as if the whole run had failed. It also means RowsWritten never gets a say in those cases.

I'll split the two cases. An internal run error (TRunError::Internal) returns the renamed exitFailed. Failed requests only print a message that now carries "warning: " after the "mirrowin-cli: " prefix, so callers can find it reliably. After that the usual RowsWritten check picks 0 or 1. One option was to keep 5 and add a different status for "partial", but a script mostly wants to know whether there is usable data. A count in the warning serves that better than another code. The message still prints regardless of -q, so it stays visible. Errors other than None and Internal need a look: the old code sent any error to 5, and the new code lets them fall through. Unreachable is handled earlier, but whatever else TRunError can be should be checked.

Edge cases in this test file: with all=500 on five synthetic offices, every office gets a bare row, but the list page still produces rows, so the status is 0. When the server stops after 9 requests in a two-prefecture run, the first prefecture's rows exist, so the status is 0 and a warning must appear. The single-office faults (500, reset, hang) also move from 5 to 0 and keep their bare rows.

The tests should pin down status 0 for those cases, that the stderr contains "warning: " (and "warning: 1 of" in the 沖縄県 run elsewhere), that the CSV is still well formed, and that the request count in the log does not change. The usage text has to describe 5 in the new way and note that unfetched pages cause a warning, not a different status.